On POSIX, a parent sees only the low 8 bits of a process's exit status, but the tool works with Windows-style exit codes that can exceed 255. A code like 256 or 512 then reads as success, and 269 (13 + 256) reads as a bad command line. Any code above a byte should reach the parent as one fixed, recognisable value, while codes up to 255 pass through unchanged.

The tool's results are Windows-style DWORD codes, and on POSIX the value given to _exit is cut to its low byte. Such a code is probably passed straight to exit today, so any code above 255 wraps. Multiples of 256 become 0, and 13 + 256 * n becomes 13, so the caller can't tell a failure from success or from a bad command line. Truncating differently wouldn't help, because any modulo scheme still collides. I want a single conversion step, PlatExitStatus, with one backend per platform. The Windows one returns the code as it is, since its exit codes are 32 bits wide. The POSIX one passes 0 through 255 unchanged and maps everything larger to PLAT_EXIT_CODE_TOO_LARGE, which the cases expect to be 255. A real 255 then looks the same as the marker, which is acceptable because 255 already means "some large code". Every place that exits with a Windows code still needs to go through this step.

The test should pin down the boundary at 255 and 256. It should cover multiples of 256 (256, 512, 65536), a value that would wrap to a known code (269), and 0xFFFFFFFF. It should check the return value, and also what the parent actually reads from waitpid and WEXITSTATUS after a forked child calls _exit with it.